The two end-to-end tests that feed the program command lines it must refuse each spell out the same checks, and they have drifted apart. When a case fails early, the program is left running and the failure barely says what happened. Both tests should share one consistent, stricter refusal check.

Right now the BadCommandLines loop starts the program and waits up to 15 seconds for "Eingabefehler". It asserts that the box exists and that "Reziprokes Gitter" does not, presses Return, and waits for the program to exit with status 1. It checks that stdout starts with "Hallo!\n" plus the expected console line. On stderr it only looks for a few reports: freeglut, AddressSanitizer, runtime error and LeakSanitizer. If the box never appears or the exit never comes, the ASSERT returns before stopProgram runs, so the process outlives the case. The AnyCrystal test repeats nearly the same steps, but it also checks that "Hinweis" is absent, demands a fully empty stderr and looks for the CIF path.

I'll move this into one harness function, expectRefused, that takes the arguments, the console line and an optional name to find in stdout. Before any fatal check it stops the program. When the box is missing it first collects output, so the failure message can show stdout and stderr. A SCOPED_TRACE names the quoted command line. The per-case trace of c.name stays in place. The loop wraps each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure still ends the loop, as before.

For BadCommandLines the check gets stricter: "Hinweis" must be absent and stderr must be completely empty. I should run these cases to confirm they meet that. The test should pin down the box, status 1, the stdout prefix, the empty stderr, and that no process is left behind.